Decoding a large image into the velm_dump record table is slower than it should be. Filling a table of millions of records takes a page fault for every 4 KiB that is touched. On POSIX, the table's big blocks should come as zeroed memory on transparent huge pages where the system offers them, so a fault covers 2 MiB. Small images must not grow in cost.

This POSIX platform file already handles opening, writing and closing dump files, but it has nothing for raw memory. The record table's header comment says it grows in blocks of 65,536 records that never move. Those blocks probably come from the ordinary heap today, so filling millions of records touches many 4 KiB pages and faults on each. I want a pair of functions here: one hands out n zeroed bytes, with n a multiple of 2 MiB, and one frees them with the same n. The Windows file gets a matching pair built on VirtualAlloc. I use mmap rather than posix_memalign or malloc for three reasons: transparent huge pages need a 2 MiB-aligned range, I need the exact range to pass to madvise, and the memory should go straight back to the system on free. Anonymous pages also come zeroed for free.

To get the alignment, I map n plus one huge page, then unmap the unaligned head and tail. The aligned start is always less than one huge page past the base, so a tail always remains to trim. I return null when n is zero, when n is not a multiple of 2 MiB, or when adding a huge page would overflow. MADV_HUGEPAGE goes under an ifdef, and its result is ignored, since the memory works without it. Elsewhere, the header needs the declarations, and RecordTable moves to larger blocks that serve its first 1,024 records from the heap. Tests should pin down that every record survives the step past the first heap block and past record 65,536.